When the program folder sits under a very deep path whose folder names are in GBK rather than UTF-8, the path can grow too long for the program to hold in its fields. The program should not go on and leave partial state behind. It should refuse to start: name the folder in readable UTF-8, say that the path is the problem, suggest moving to a shorter path, exit with status 1, and write nothing to disk. Without a display, this message is a line on standard error. This matters because a user with a non-UTF-8 folder otherwise gets no clear way to recover.

The `NonUtf8Folder` fixture already places the program under a folder named with `kGbkName`. It starts the program through `run.Start` and captures standard error into `logs.File("stderr.txt")`. It reads that capture with `Trace` and `TraceHolds`. `run.program.Path()` is a link that leads to `folder`. No test yet covers a folder path so long that the program cannot hold it. I want to pin down the start-up behaviour for that case before the program-side handling is written.

To build the case, I nest twelve GBK-named levels under `outer.File(kGbkName)`, each the bytes the comment gives as "制作广告", and place `Orvane` at the bottom. That adds a little over a hundred bytes to the path. I expect this to exceed the program's limit, but I still need to check the actual field size so the test really crosses it. For the move I add a `MoveFolder` helper. It creates the parents, renames `folder` to the new place, updates `folder`, and re-creates the symlink at `run.program.Path()` so that starting the program finds it there. Copying the folder instead would leave two trees and blur what "nothing written" means.

To prove nothing is written, I take a `Snapshot` of everything under `outer.Path()` before the start and compare it after. I walk recursively and use `symlink_status`, so links are recorded by their target and not followed. Regular files are recorded with their content, and everything else, such as directories, is recorded with an empty string. Comparing whole maps catches new entries, removed entries and changed content. The snapshot must not include the stderr capture itself. I still need to confirm that `logs` lives outside `outer`, because otherwise the comparison would always fail.

The test sets `ORVANE_TRACE=info`, waits with `testwait::kLimit`, and asserts a normal exit (not a signal) with status 1. It then checks the trace for the readable fragment "/广告/制作广告/制作广告/", which spans the end of the GBK outer name and the first nested levels. That shows the bytes were converted for display rather than printed raw. It also checks that "UTF-8" is mentioned and that the advice text "较短的路径" appears. On the program side, the length check has to run before any file or link is created. The GBK-to-UTF-8 conversion used for the message also still needs choosing.